Decoding 8-bit binary PPM (P6, maxval 255) copies every row from the file reader's block into the image and then swaps red and blue in place, so each byte is touched twice. Rows should be converted straight from the reader's bytes, and stay correct across block edges and at a short file end.

Today ByteReader hands bytes out only by copying them. ReadSome copies into the caller's memory, so ReadPixels reads each row into dst and then runs SwapRedBlue over it in place. I want a call that returns a pointer to the next n bytes inside the reader's own buffer, valid until the next call, so SwapRedBlue can read from the block and write into dst. A scratch row with ReadSome would still copy everything once. When fewer than n bytes are buffered, I move the leftover bytes to the front of the block and fill the rest with fread until n are there. That is why n must be at most the buffer size; anything larger returns nullptr.

If fread returns 0 before n bytes arrive, I return nullptr without advancing next or position. The bytes already buffered still sit at the front, so the caller can fall back to Read. Source may only borrow once its own buffer is empty, or bytes would be skipped. Remaining and Seek probably depend on next, end and position, which I still need to check. The test should cover rows that straddle block ends, a full block plus one, a short tail that returns nullptr with Tell unchanged and Byte still right, and a Seek back afterwards.